Pass results are now either a completed pass or a stopped pass, no longer one record with a "completed" flag. The helper that builds the longest possible account lines must describe the same worst-case passes in this new form, so UI sizing stays right.

Today longestAccountLines builds a single PassResult twice. The first sets completed to true, resizes changed to 5000 and unnamed to 6, and gives the ECO delivery an Unknown outcome. The second is left not completed and has 2764 renames still in effect. With the split into separate completed and stopped types, this no longer fits. A completed pass is built as a whole, and the components left unnamed now sit on the applied plan, not on the pass itself. The ECO delivery is a struct in its own right, so I set it whole with an Unknown outcome rather than poking at one field. A stopped pass has to carry a Problem, so I give it the Stopped rule with empty text, and the still-in-effect renames move under its undo report.

I keep every count the same: 5000 changed, 6 unnamed, 2764 still in effect, and the 12345-of-12345 reading progress line. That way the lines stay the longest the account and progress lines can get. I still need to check that accountLine for a stopped pass draws its count from undo.stillInEffect. If it does not, this helper would quietly stop being the worst case. A test could assert that these three lines are no shorter than before.